The About dialog shows only the product texts (Version, Copyrights, Copyrights Owner). Those come from the product configuration and can say anything, so a user filing a bug report has no reliable way to tell which build of the program they are running. The dialog should also show the program's own version, such as "torvan 1.1.0", whatever the product texts say.

Today CAboutDialog lays out the icon in column 0, spanning three rows. Beside it are m_version, m_copyrights and m_owner in rows 0 to 2, and the button box sits on row 3 across both columns. Each label has a read accessor that tests use. All three texts come from the application context's product texts, so none of them says which build is running. I want a fourth label under the owner line, filled from the shared helper in core/product/ProgramVersion.h. The command-line tool and the radio simulator are getting --version output from that same helper, so all three programs report the same version. Hard-coding a version in the dialog, or reusing the product "Version" text, would defeat the point.

The label does not depend on the app context, so I can build it in the member initialiser list. It then shows up even when HasApp() is false, for example in tests. The grid changes too: the icon spans four rows, the new label goes in row 3, column 1, and the buttons move to row 4. The header needs the member and a ProgramVersionLine() accessor, and its comment should mention the extra line. A test should check that ProgramVersionLine() equals VersionLine("torvan") from the helper, with and without an app context, and that the product lines are unchanged.